Opening a file path that names a named pipe makes the program hang. It waits forever for a writer, and opening a device may trigger side effects. Such paths should be refused without being opened, with a message that says what the file is ("is a named pipe, not a regular file"). Folders and devices should get the same plain wording instead of raw errno text.

Today OpenFileSource calls open() with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. A non-regular file is mapped to EISDIR or ENOTSUP, so the user reads "cannot read the file (Is a directory)" or "(Operation not supported)". The check comes too late for a FIFO, because open() blocks until a writer appears. For a device, the open itself may act on it. So I'll stat the path first and refuse anything non-regular before opening it. The message will name its kind: folder, named pipe, socket, device, or otherwise "a special file". If stat fails, the message stays "cannot open the file (reason)". The name can still be swapped for a pipe between stat and open, so I'll open with O_NONBLOCK, fstat the descriptor again, and close it if it is not regular. The header comment also needs updating to describe the new message.

The test should cover a missing file, the scratch folder, /dev/null and a FIFO made with mkfifo. Each case pins the exact text of its message. The FIFO case also proves that no hang occurs.